When unifying an entry's exchange rate, the offered rate is written with as few decimals as possible, so a 39.6 rate is shown as 39,6 instead of 39,600 as the rate format wants. The offer should show the decimal places of the currency's rate format.

Today PedirTasaUnificada rounds the proposal to the rate format with comoSeMuestra. It then builds the default as "calcctl:" plus QString::number with 'g' and 15 significant digits, always with a point for decimals. That form drops trailing zeros, so 40 goes out as "calcctl:40" and 39.6 as "calcctl:39.6". The amount box probably decides how many decimals to show from the default. So the rate format's decimals reach the user only when the rate fills them, and a rate like "#,##0.000" is offered short.

I'll write the number with 'f' and the decimal count of the rate format, using calcctl::patternDecimals(formatoTasa). The point stays the separator whatever the locale. The amount box must then take the written decimals from the default text, not from a number. That box code and the dialog's initial value for amounts change alongside.

The tests should pin these defaults:
- "calcctl:40.000" when the stored quote is 40,
- "calcctl:1.000" for the fallback of one,
- "calcctl:39.600" for 39.6.

They should also check that an answer of "39,604" is applied whole to the lines.